An input file can hold segment rows that the segment dialog would never accept: a negative length, speed or flow, or a speed of 0 in a vehicle class that has traffic. A run today computes with such rows anyway and gives meaningless figures without saying why. The run should refuse such a row instead. The message should name the row and its segment number, the column as the segment list heads it, and the value as written, and it should tell the user to fix the row with Ändra... A zero speed with no traffic still computes harmlessly, and older files contain it, so it must keep working. Separately, segments whose slope lies outside the tables' -7…7 % should be counted and reported in a short notice.

In computeRun, fillSegment copies each input row into the RunState: SegmentLength, SegmentSpeed and SegmentFlow. The run then opens the workbooks and goes straight to InterpolateProfileFactors. Nothing between those steps looks at the values. The dialog rejects negative numbers and a zero speed with flow, but a row read from a file never passes through the dialog. A negative length or flow yields negative emissions. A zero speed with traffic divides by zero, or something close to it, somewhere further on.

I'll add a check over the filled RunState, one row at a time, placed after the factor workbook opens and before the interpolation. That way a workbook fault still gets reported first under its own heading, and a bad row stops the run before any factors are computed. I check the parsed floats rather than the raw text because those are the values the computation actually uses. For the message, though, I quote row.cells for the offending cell, so the user sees the value as they typed it. The class indices have to match what fillSegment writes. The speeds are read as SegmentSpeed(i, 1), (i, 3) and (i, 4), and the flows as SegmentFlow(i, 1), (i, 2) and (i, 3). I need to confirm against fillSegment that these really are Pb, Lb and Lbs and not an off-by-one slip.

I'll put the seven fields in a small fixed array in column order: Length, then each speed followed by its own flow. Each entry carries its Cell and the column header text. With that layout, every odd index is a speed and the flow belongs to index f+1, so one loop can run both rules. The first rule rejects any value below 0. The second rejects a speed that is exactly 0 while the next flow is above 0. A speed of 0 with a flow of 0 passes on purpose, because old files contain it and it computes harmlessly. A negative flow is caught by the first rule when the loop reaches it, so a zero speed beside a negative flow reports the flow. The first bad field in column order wins, and rows are checked in order, so only the first bad row is reported. The message uses row i+1 and row.number, giving the form "Rad N i segmentlistan (segment X): … Rätta raden med Ändra...", which the GUI test's list of allowed messages has to accept as a pattern.

In the same place I'll add offGridSlopeNotice. It words the count in run.OffGridSlopes: slopes below -7 % are computed as -7 %, and slopes above 7 % are extrapolated. When the count is 0 it returns an empty string, so callers can skip it. The count itself is probably maintained during interpolation, and I need to make sure it counts the rounded slope, so that 7,4 % does not count and 7,6 % does. I also need to make sure <array> is included.

The tests should pin down several things. Each field should fail for a value below 0, and the message should carry the header and the original text. A zero speed with flow should fail, and a zero speed with no flow should pass. The row and segment numbering should be correct. The notice text for two off-grid segments should be exact, and the notice should be empty for an in-grid run. The GUI model test probably needs the matching rule so that it expects this fault for file-loaded rows.